The simulated USB bus in the test harness always accepts bulk and interrupt submissions. That leaves no way to test how the camera driver behaves when a starved host controller refuses transfers at submission time. Tests need to be able to make a chosen endpoint refuse its next few transfers, so that the driver's failure and cleanup paths during frame capture can be exercised.

Today BusDriver::BulkTransfer checks the pipe handle, the direction and the buffer. If any of those is wrong it completes the IRP with STATUS_INVALID_PARAMETER. Otherwise it always builds a Transfer and queues it. No valid submission can be turned away, so the driver's handling of a refused submission is never exercised. I want a per-endpoint budget: a map from endpoint to a count, set through a public RefuseSubmissions(endpoint, n) and guarded by lock_ like the URB log. In BulkTransfer, once the parameter checks pass, I check the count under the lock and decrement it if it is above zero. While it is above zero I complete the IRP with STATUS_INSUFFICIENT_RESOURCES and set the URB status, then return before any Transfer or pending_ entry exists. That way a refused IRP never looks in flight.

Putting the check after validation means malformed requests still fail as they do now. Only a valid request uses up a refusal. Setting n replaces any earlier value rather than adding to it. The header also needs the declaration and the map member. Tests should refuse some submissions mid-frame and confirm that the capture reports failure and that the bus settles with no pending transfers, IRPs or MDLs left.